The simulated unit pushes bytes into the line in two places, its paced sending and the adapter's hand-over of held bytes. Each has its own copy of the retry-on-full-line logic. In paced sending a short write re-enters the pacing loop partway through a chunk. Both paths should share one behaviour: finish the chunk, waiting for room until a deadline, or report that the rest was dropped.

Today `_Send` writes each chunk it does not hold for the adapter straight to `fTerminal.Master()`. On a short write it adds `length` to `sent` and goes back to the top of its loop. On EINTR, or on EAGAIN before `giveUp` after polling for POLLOUT, it also loops back. So the remainder of a chunk probably goes through the pacing and overrun bookkeeping again as if it were a new chunk. `_DeliverHeld` carries a near-identical loop with its own `kDeliveryStall` deadline, which is why that file includes poll.h. Two copies of EINTR/EAGAIN handling will drift apart.

I'll pull the loop into one helper, `_WriteToLine`, that takes a pointer, a count and a give-up time. It keeps writing while the terminal is open, retries EINTR, polls on EAGAIN until the deadline, and returns true only when every byte went out. `_Send` then treats a chunk as one unit: it is either held for the adapter or written whole. On false it returns the overrun measured so far. `_DeliverHeld` calls the helper only when something is due, and its poll.h include goes. The header needs the declaration. A test should check that a short write or EAGAIN mid-chunk still delivers the whole chunk in order. It should also check that a line that stays full past the deadline, or a terminal that closes mid-write, ends the send without spinning.